The layer pictures in the HTML report don't size well: figures in the views row keep their natural width, so side-by-side images don't share the row and can overflow a narrow window. The note under a layer picture, for a layer whose print equals a lower pictured layer's, is awkward and unclear. It should plainly say that the two layers print exactly the same.

Today .views is a wrapping flex row, and .picture is inline-block with a black background and zero line height. Nothing sets the width of a figure or its image, so each picture takes its intrinsic size. On a wide screen the pictures may not fill the row. On a narrow one they probably overflow or wrap unevenly. I give each figure in .views the flex value 1 1 0 so the figures share the row equally, with a 280px minimum so they wrap rather than get crushed. Then I make .picture and its img fill the figure at 100% width with auto height, which keeps the aspect ratio. I scope this to .views so any .picture outside that row keeps its inline-block sizing. The overlay probably positions against .picture, which is position: relative, so a stretched box should still line up with the image, but I still need to check that.

In reportScript, the note for the case where shown differs from n and job.exact[n] holds speaks of "the files" of the two layers being equal, which is clumsy. I reword it to say that layer n prints exactly what layer shown prints, so this is its picture. The nearest-layer note stays as it is. A test should check both note texts, and that setting src and data-layer still works.